The utility header has no portable way to ask for the computer's name or the processor's clock speed. The trace log and other callers need both on Windows and elsewhere. On Windows the name should be the NetBIOS name. Elsewhere it should be the host name without its domain part. The speed should come from a measured value, with a sane fallback when it cannot be measured.

The header currently offers only text helpers, such as ReadInteger and HexUpper, in the ordalyn namespace. Nothing exposes the machine's name or CPU speed, so callers that want to print them have nowhere portable to get them. I am declaring three functions in a second ordalyn namespace block. ComputerName returns the NetBIOS name on Windows, which is at most 15 characters. Elsewhere it returns the host name cut at the first dot, and an empty string when the system gives nothing. I split the dot-cutting into HostNameBeforeFirstDot, taking a string_view, so it can be tested without touching the real system. "pbx7.example.org" must give "pbx7".

MeasureCpuSpeed counts cycles over half a second at raised priority. It therefore blocks the caller for about that long, and the comment has to say so. It returns 500 when there is no readable cycle counter or the measurement fails, so callers always get a usable number. The definitions go in the matching source file, which probably needs a per-platform branch. Tests should pin down the dot-cutting edge cases: no dot, a leading dot, and an empty input.